The engine's idea of "the address of the document actually held" is kept as a loose boolean plus an optional string, set by hand in about six places: load requests, HTML strings, reloads of text, going back, the policy path that keeps a new window in this view, and the load-event handler. It can only be checked through a running WebKit view. I want that rule held in one small, separately testable place, with `documentURL()` answering exactly as it does today. The test for a page that ends after the next load is asked for also needs to stop racing.

Today `State` carries `addressAhead` and `committedURL`. Every place that asks WebKit for a load sets `addressAhead = true`: `loadRequest`, `loadHTMLString`, the text branch of `reload`, `goBack`, and the decide-policy branch that loads a would-be second window in this view. `WEBKIT_LOAD_STARTED` also sets it. On `WEBKIT_LOAD_COMMITTED`, the handler clears the flag and stores `committedAddress(view)`. `documentURL()` then returns `committedURL` while the flag is up, and WebKit's own `url()` otherwise. Falling back to `url()` lets fragment moves and `history.pushState` show through once a page has come.

The rule itself is fine. The trouble is that it lives in two fields that must always change together. Each caller has to remember the flag, and the commit handler has to update both fields in the right order. None of it can be exercised without a real view, a server and a main loop. A missed `addressAhead = true` in some new load path would silently make a script run against a page that has not arrived yet.

So I am moving the rule into its own small value, `DocumentAddress`, in a header of its own under `kit/web`. It gets named entry points for the events that matter. `asked()` is for a load the owner requested, `started()` is for WebKit's started event, and `committed(address)` is for a page that came. One query, `document(current)`, is handed WebKit's present address and returns the address the owner should treat as the held document. `documentURL()` becomes a one-line call to it. I keep asked and started as separate entry points rather than one "ahead" call. The call sites then say what happened, not what flag to flip, and the type can tell the two apart later without touching the engine. For now I intend both to move the address ahead just as the flag did. I considered passing the current URL into the state at every event instead. But querying WebKit only when asked is what `documentURL()` already does, and it keeps the value free of any WebKit type, so it can be tested on its own.

The edge cases to preserve are these. Before any commit, a load that has been asked for must report no document at all, not WebKit's new address. A commit whose `committedAddress` is empty must still clear the ahead state. A load that fails or is stopped before committing must leave the last committed address standing. The policy path and the text reload both go through `asked()` just before calling WebKit.

The existing test for a page ending after the next is asked for has a weakness. It only waits for the held resource to be requested, and that can happen before the page commits. The later assertions then read `documentURL()` while it is still legitimately the previous page. I will make it wait until `documentURL()` equals `first.url` as well. It also assumes `heldAsked`, `heldReleased` and `heldEnded` start false, but an earlier test may leave them set, so I will reset them under `heldMutex` first. While in the file, the formatter rewraps the view construction and the refused-port table. Those are layout only, and the port numbers stay the same.

The new type wants its own unit tests. Before any commit, `document(x)` gives nothing once asked. After a commit and no request, it follows the current address, which covers fragments and pushState. After asking, it keeps returning the committed address even though the current one differs. A started event with no request also holds the old address. A further commit releases it again.